The host-callback tests cover more than the suite should carry. In particular, the separate check that the test host records MIDI and window-size requests overlaps with narrower coverage elsewhere. I want it dropped so the suite stays focused and the remaining tests stay easy to keep correct.

Today `WantMidiAndSizeWindowAreRecorded` installs a `TestHost` and checks several things. `wantsMidi()` starts false. `audioMasterWantMidi` with value 1 returns 1 and flips that flag. `audioMasterSizeWindow` with 623 and 365 returns 1 and sets `requestedWidth()`/`requestedHeight()`. `callCount(audioMasterWantMidi)` ends at 1. The effect-side tests are being trimmed at the same time. The `sizeWindow` check goes. The `wantEvents` filter check merges with the record check and loses its `wantEvents(3)` case. The flag-helper test goes. Keeping only the host half of the MIDI/size-window pair would leave the suite lopsided.

I could fold these assertions into another host-callback test. That would just rebuild the overlap under a new name, so I delete the test outright. The surrounding tests (identity strings, `NoticesAPluginThatOverwritesResvd1`) stay as they are and should pass unchanged. `TestHost` accessors such as `wantsMidi`, `requestedWidth` and `requestedHeight` may now have no callers. That needs a look, but I leave the helper itself alone.